The drawing writer keeps its own private copy of the number layout that `FloatToText` uses. It uses that copy for short values and falls back to `FloatToText` for everything else. The two copies can drift apart, so the same number could be written two different ways. The fallback also builds a temporary UTF-16 string for every such number, including ordinary results like 1/3, and that adds up over millions of lines. I want one formatter that can write a number's text straight into a caller's buffer. The text must be identical to `FloatToText` for every double, including NaN, infinities and subnormals.

Today `LineBuilder::Real` first tries `FormatRealFast`, a local function in this file. It writes zero and −0 as "0". It writes whole numbers below 1e15 through an int64 `to_chars`. For anything else it takes the shortest scientific form and, if that has at most 15 significant digits, lays them out with the same rules as `FloatToText`: plain notation for e from −3 to 15, otherwise mantissa, 'E' and exponent. It returns nullptr for non-finite values, for magnitudes below 1e-300, and whenever a 16th digit appears. In those cases `Real` calls `FloatToText` and appends the resulting string. That fallback is common: any value whose shortest form needs more than 15 digits, such as 0.1+0.2 or 1.0/3, goes through it.

The underlying problem is duplication. `FormatRealFast` is a hand-maintained copy of `FloatToText`'s layout, and its correctness rests on an argument about round-trip digits. The slow path exists only because `FloatToText` can return nothing but a `std::u16string`. One fix would be to teach `FormatRealFast` to do the 15-digit rounding itself, but that deepens the copy. I'd rather give the library a buffer form, `FloatToChars`, and have `FloatToText` become a thin wrapper over it. Then there is one layout, and the writer always takes the allocation-free route. `FloatToChars` builds on `myfunc_detail::SignificantDigits15`, which now reports a digit count, so no trailing-zero trimming on a `std::string` is needed. The local fast path then goes away entirely.

I need to confirm that whole numbers and short decimals stay cheap once they go through `SignificantDigits15` rather than `to_chars` on an int64. The digit routine probably has its own fast cases, but I should check before relying on it.

For edge cases, NaN and infinity keep their sign ("-NAN", "INF"), and −0 stays "0". The buffer size matters. The longest texts combine a sign, 15 digits, a point and a three-digit exponent, like "-1.23456789012345E-300", or a leading "0.000" before 15 digits. Both fit well inside 32 characters, so the header states a capacity constant and callers size their arrays from it. `LineBuilder::Ascii` widens into a fixed `char16_t` array. That array should use the same constant instead of a bare 32, so the two cannot disagree. I should check that nothing else passes `Ascii` a longer run. `Real` then simply becomes a stack buffer of that capacity feeding `Ascii`.

The tests should pin three things. First, `FloatToChars` writes exactly `FloatToText`'s characters for a table of awkward values: 1e15 versus 999999999999999, 0.0001 versus 1E-5, denorm_min, −NaN and the longest texts. Second, it never writes beyond the capacity; filling the buffer with a sentinel and checking the tail is untouched covers that. Third, across many random whole numbers, short decimals, arbitrary bit patterns and subnormals, the significant digits of the output match the standard library's 15-digit rounding of the exact value. That confirms the shared path computes what the old fast path relied on.